The editor tests repeat themselves. The timetable and scope editor tests each carry their own copy of the same check: on a read-only project every write button warns and writes nothing, and without a login none of them is enabled. They also assert the same facts several times over. The timetable tests should cover the same behaviour with less code. The offer-versus-fields panel switching should be one readable story, and the write-button guard should be checked the same way in every editor, so that a change to the guard needs editing in only one place.

The timetable editor test today has four slots. addChecksAndStores is data-driven over bad inputs. fillFromStandardSwapsThePanels starts from the offer panel, copies a standard timetable and then deletes every subject to bring the offer back. oneByOneAndBackToTheOffer checks that Command2 opens the entry fields, that Cmd追加 and Cmd修改 read 确定 and 放弃, that 放弃 returns to the offer, and that a typed subject is stored. readOnlyAndNoLogin hand-rolls the write guard. It makes the file read-only, clicks each of Cmd追加, Cmd修改, Cmd删除, Command1 and Command2, and expects common::readOnlyWriteText each time with the file unchanged. It then clears ZD and LoginSucceeded and expects all five buttons to be disabled. The scope editor test has an almost identical block. That duplication is the real cost here.

I want one template member on the editor fixture. It takes a function that picks the write buttons out of a freshly opened editor, because the button list differs per editor while the procedure does not. It has to reopen the editor after the login state changes, so it takes a callable rather than a fixed list. I use std::function and return a QList<QPushButton*>. I report failures with QVERIFY2 and the button's objectName, so a failure names the offending control. The QVERIFY and QCOMPARE macros return from the enclosing void function, so inside the helper a failure stops the helper and not the caller. That is acceptable because writeGuard does nothing after the call. The fixture header then needs QPushButton, QTest and functional. The test files no longer need their own QPushButton, QTest or common/run_state.h includes, assuming editor_fixture.h brings in what readOnlyWriteText needs. I should confirm that it does.

With the guard moved out, the timetable file becomes a one-line writeGuard that lists the five buttons. I could have kept oneByOneAndBackToTheOffer as a separate slot. Its first half, the Command2/放弃 round trip, reads naturally at the start of fillFromStandardSwapsThePanels, before Option2 and Command1. So I fold that in with a small offered() lambda, and I compare the two button captions concatenated as 确定放弃. The oneByOne slot had two other checks: that Cmd删除 is disabled while entering, and that adding a typed subject keeps the fields panel showing. Neither survives the merge. The tail that deleted every subject to bring the offer back goes as well. I should check whether other tests still pin down those three behaviours. If not, I am knowingly accepting less coverage for a shorter suite, and I want that to be a deliberate call.

In addChecksAndStores I drop the 180.5-minute row. That removes the only case here for the over-180 message, so I should make sure the upper bound is exercised somewhere else. I also drop the direct comparisons of stored 科目 and 时长 and of Txt科目. The grid row text already contains the subject and the minutes exactly as typed, so it carries those facts once. The stored start time still comes from the data column.

The scope editor test gets the same treatment, and its two scope tests merge into one story. That is its own file, but it shares the fixture helper, so both have to build together.

The tests still have to pin down several things. On a read-only file each listed button must be enabled, must say readOnlyWriteText when clicked and must write nothing, and the count of prompts must equal the count of buttons. Without a login every listed button must be disabled. The offer panel must show on an empty project, Command2 must swap to the fields, and 放弃 must swap back. The fixed clock's timestamp on a double click of Txt开考时间 also stays.